The display settings dialog shows a button for every link: home page, forum and the numbered links LK01 to LK04. It shows them even when the game gives no address for one. Clicking such a button does nothing. The dialog should offer only the link buttons that lead somewhere.

Right now GoToLink asks res_module_info.link_cb for an address and opens it only when the result is non-empty. A button with no address stays visible and clicking it does nothing. The fix belongs before the dialog runs, after FillMenus, and not in the click handler. I'll split the address lookup out of GoToLink so the hiding step uses the same null-or-empty check. The GUI layer has no call that hides controls by the command they send, so this header needs a declaration for one. Dialogs come from a builder file, and more than one control may carry the same command. So the call walks every widget in the builder, hides each match through its outer widget, and returns how many it touched. It returns 0 when there is no window or no builder.

The link table pairs each four-char command with its link type. The function only hides buttons and never shows them again, so a link that does have an address keeps whatever visibility the dialog file gave it. The test no longer clicks the forum button, since the game gives no address for it. Instead it checks that the forum button is hidden and the home-page button is still visible.